When a client tool connects to its service and the bus has to start that service first, the tool sits in silence until the bus answers. If the service program never takes its name, that silence can last until the bus's start limit, which is two minutes by default, and nobody can tell whether anything is happening. Clients should be able to learn that the connect call is still unanswered some time after resuming, so they can print a notice such as "waiting for the bus to start …" while they keep waiting, instead of appearing hung.

Right now a client Connection posts `beginConnect` to the loop in `resume()`, and the only callbacks it offers are the invalidation and interruption handlers. Nothing fires while the connect call is pending. `connectAnswered` either fills in the peer or logs the failure, notes the reason and ends the connection. The bus answers only after it has started the service, so a slow or broken start gives the client nothing to report. I plan to add a client-only hook, set before `resume()`, that takes a delay and a handler. It is kept in Impl as `connectWaitHandler` and `connectWaitDelay`. It is ignored when the role is not client or when the connection has already resumed, because scheduling only happens inside `resume()`.

In `resume()`, after posting `beginConnect`, I schedule a one-shot on the connection's queue with `asyncAfter`, converting the milliseconds to the queue clock's duration. The closure holds a weak_ptr, so the timer does not keep the connection alive. If the owner is gone when it fires, it does nothing. Arming a timer is simpler than adding periodic checks on the loop, and it runs the handler on the same queue as the other handlers. When it fires, `connectWaitElapsed` takes the mutex and returns if the peer is already known or the connection is invalidated or interrupted. Otherwise it moves the handler out, which makes it run at most once, and calls it outside the lock so that it can touch the connection. `announce` clears `connectWaitHandler` together with the other handlers, which releases anything it captured once the connection ends.

Callers build on this elsewhere: a start-notice delay, a notice line, and a console `note` that breaks the progress bar. Tests should cover three cases. The handler fires once when the connect call stays unanswered past the delay. It does not fire when the answer comes first, or when the connection is invalidated or interrupted before the delay ends. Setting it on a server connection or after `resume()` has no effect. I also rewrap one long log line in `connectAnswered`; that changes nothing in behaviour.